Writing an observing log to anything other than a regular file goes wrong. A log named /dev/stdout, a FIFO or a terminal is handled like an ordinary output: the program tries to build a hidden file beside it and rename it into place, which fails or replaces the device or pipe. When standard output is redirected to a file, the log should land after the program's own earlier lines, not start over at the file's beginning. Separately, rows for files numbered 000, and for range files from 1000 on, come out without their number. Both should just work.

Today writeObservingLog builds an OutputFile for the log name and calls create, write and commit. That always means a hidden file in the name's folder, renamed over the name at the end. For a regular file that is right: the log appears whole or not at all. For /dev/stdout it means creating a hidden file in /dev and renaming it over a device node. For a FIFO or a terminal it would replace the thing the user meant to write into. So the log's destination has to decide how it is written. I'll wrap that choice in a small sink class in this file. It stats the name, and if something other than a regular file stands there, it opens that thing for writing and streams into it, never renaming.

/dev/stdout needs more care. It is a link to /proc/self/fd/1. If standard output is redirected to a regular file, opening the name again gives a fresh description at offset 0, so the log would overwrite what the program already printed. To avoid that I resolve the name myself. I realpath its folder, compare that with /proc/<pid>/fd, and when the leaf parses as a number I take that descriptor and duplicate it with F_DUPFD_CLOEXEC. The duplicate shares the file position. If the name doesn't resolve there, I follow readlink one hop at a time, capped at 40 hops. Relative targets are joined onto the folder, and any failure means "not ours". A name that resolves to one of our descriptors always counts as in place, even when a regular file sits behind it. Before writing I call flushOutput, so buffered program text comes first.

There are edge cases in the stream path. Opening a FIFO blocks until a reader appears, the way a shell redirection does, so I retry on EINTR. Writes loop over short writes and EINTR, and a zero-byte write is reported as EIO. On close, EINTR is not treated as a failure, because the descriptor is gone anyway. Errors are kept in the sink's WriteFailure so the existing notice can still print strerror. The tally needs to know the output is streamed rather than logged, since an interrupted stream leaves no hidden file behind and the words about what was written differ. I pass RunTally::Counting::streamed for that and still need to check that RunTally handles it as intended.

The row numbers are a separate problem in readLogRow's use of fileNumberFromName. A name ending in 000 gets no number because a conversion takes none from it, yet 0 is the file's number, so I set it explicitly. For a range, names at 1000 and beyond probably don't yield a number from the name the same way. The range already knows each number as firstNumber plus the index, so readRows overwrites row.number with that whenever inputs.range(). I'll add a number(index) accessor to LogInputs for this.

I could have extended OutputFile with a non-renaming mode. But OutputFile is about hidden-file-and-rename, and the descriptor-sharing logic is specific to the log, so keeping it local is cleaner. I need climits, cstdlib, utility and unistd for PATH_MAX, realpath, std::exchange, readlink and getpid.

Tests should cover the following cases. Stdout redirected to a file after some output: the log appears after that output. A FIFO with a reader receives the whole log and still exists afterwards. A regular file is still replaced whole through the rename. A symlink to /dev/stdout is followed to the same descriptor. A range crossing 999 to 1000 numbers every row, and a file ending in 000 shows number 0.